The simulator's test harness has two gaps. A fault can only hit the very next answer, so tests cannot make the board misbehave or disappear partway through a sequence of requests. There is also no way to push bytes the tool never asked for onto the board or receiver port. The receiver sends capture packets unprompted, and tests of the tool need to reproduce both of these behaviours.

Today the thread wrapper's setFault takes only a fault and a scope and hands them to Faults::set, so a fault always lands on the next answer. I want an afterRequests count, defaulting to 0 so existing callers keep the current behaviour. The count is passed through to Faults::set, which works out the point at which the fault takes effect. The request being answered at that moment is already in, so it must not be counted. Vanish becomes a real fault name that closes the board's pseudo-terminal. That is how a test makes the board drop out at a chosen request, rather than relying only on calling vanishBoard by hand.

For unprompted bytes I add sendUnprompted(Line, WireOutput) on the wrapper, forwarding to the line inside call(). Tests should pin down several things: timed pieces arrive with their pauses; unprompted bytes queue behind a split answer instead of cutting into it; bytes sent while the board is vanished are lost; and delayed faults fire on exactly the request after the Nth, counting only requests that reach a device.